The mailing log window says nothing when the log file is structurally damaged. Examples are a header that counts more records than the file holds, or a record with a bad deletion flag. The window lists whatever rows it can read and keeps the plain "Mailing Log" title. Meanwhile reports, the firm mailing book and export are meant to refuse such a log, so the window looks sound while the outputs fail. The window should still list what a damaged log holds, show the damage (log path and record) in its title, and go back to the plain title once the log is sound again.

Today LogWindow::Reload opens the table if needed and calls index_.Read on it. It sets the title only in the catch block, to "Mailing Log - " plus the exception text, and never sets it back on a later successful reload. A structurally damaged file that does not throw gives no sign in the window. Because the title is not reset, an old error would also stay after the file recovered. So the first fix is to gather a single trouble string, from either the exception or a damage finding, and set the title once at the end: plain "Mailing Log" when the string is empty, otherwise "Mailing Log - " plus the trouble.

For the check I want the same structure check that the report, book and export paths use, ReadCheckedLog with LogDamageText. The window and the outputs then word damage the same way, naming the DBF path and the record. I don't want a separate scan before index_.Read. One pass under the shared lock should serve both the check and the index, so I build a LogSearchIndex::Filler from the table's field defs and TableLanguage and pass it to ReadCheckedLog. A damaged log is still indexed and listed. Only reports, the firm mailing book and export refuse it. Passing the table's language matters because stored bytes must decode through the log's code page, the same way the report shows them.

The test needs to pin down several things. A fresh window has the plain title. When I patch the header count to 5 over a file holding 3 records and also write byte 0x81 into record 3's first name, RefreshIfChanged reports a change. The title then reads exactly "…is damaged: record 4 is missing: the header counts 5 records, the file holds 3 records.", and three rows are still shown. Searching for "üarol" finds "üarol Carter". Writing the sound bytes back and bumping the file time restores the plain title.